On high-DPI displays, an edit with a caption label looks wrong. The window scales its controls to the display's DPI, but the caption keeps a fixed 96-DPI gap to its edit, so it sits too close. The window's own scaling step may also move the label away from its edit. The caption should stay beside its edit with a gap in proportion to the scale, including after the window moves to a monitor with different scaling.

TMLabeledEdit creates its caption with CreateLabel and places it in PositionChanged. There it reads the edit's window rect, maps it into the parent, measures the label, and calls LabelOrigin with spacing_. spacing_ is a raw pixel count written for 96 DPI. The window now records every child's design place and rescales it when it is first shown and on WM_DPICHANGED. That step would treat the caption as an ordinary child and move it from its own table entry. It would also ignore where the edit lands and where the caption is set to sit (position_).

I could let the window scale the label too, but then the two placements would fight. Instead I mark the label with MarkPlacedByOwner when I create it, so the scaling step leaves it alone. The label then follows the edit through PositionChanged. There I scale the gap with ScaledForWindow(hwnd(), spacing_), using the edit's own DPI so it matches the monitor the edit is on. At 96 DPI this should change nothing.

PositionChanged probably needs to run after each scaling step, and that still needs a look. A test should check the label's origin against the edit at 96 DPI and at 144 DPI, for each caption position, and again after a DPI change.